The windows of the 4_4 generation, the speed controller 4_4 and the two-output power switch, each carry their own copy of the same code. That covers building the curve frame on page 0, the start-up sequence in Form_Load, reading back the battery page, reading the extra receiver channel, and the list of using-declarations for the shared read-back rules. The Beetle 1 repeats the battery read-back and display as well. Because these copies can drift apart, a fix in one window has to be repeated by hand in the others. I want each of these pieces to live in one place, with every window keeping its current behaviour.

Today Fahrtregler4_4 and Dadaruzarov_Uzi1 each build Frame4 control by control, with the same names and the same twip positions: Label4, Combo2, Command5, Label10, Picture1, Check5, Label11, Picture2 and Label6. Each window also fills a Kurvenseite::Steuerung by hand from Combo2, Picture1, Picture2 and Check5. Both Form_Load bodies run the same sequence. They set the language, search the ports, load the curve list and pictures, and mark the port closed with Command2, Command8 and Combo1 enabled and the chain buttons disabled. Then they apply the window's defaults, grey out Check5, call Command7_Click(0), fill the battery lists and set the remote page's start values. The read-back files each start with six using-declarations for lese::Grenze, lese::Grenzen and the four basis44 rules.

I plan to gather all of this in this shared header. The curve frame's members and layout go into a small Kurvenrahmen base next to Schaltzeiten, so the windows get the members by inheriting from it. That matches how Schaltzeiten is already done, and the windows already reach Label4 and the others by those names. The layout function erzeugeKurvenrahmen is declared here and defined in the source file. The frame itself stays the window's, because its height differs between windows: 3660 in one, 3600 in the other. kurvensteuerung() returns the four shared controls. A window with mixer boxes adds those on top.

The Form_Load part becomes a template, ladeFenster, rather than a base-class method. It touches members that live in several different bases: Command2 through Command10, Combo1, Check5, Combo3, Combo4, PortOffen, Kurven(), Fern() and Command7_Click. A template needs no shared base that declares all of these. Standardwerte goes in as a callback because its ordering matters: it has to run after the ports are closed and before Check5 is greyed. What each window does after that stays in its own Form_Load, for example setting Option10(0) and the reduction lists. Because the template body calls ctl::aktiv and Grund::Sprache, the header now includes Grund.h and Steuerelemente.h. Kurvenseite.h and Numbers.h come in for the curve controls and formatNumber.

The battery read-back follows the same pattern in leseAkkuseite, and the battery display follows it in zeigeAkkuwerte. I write these as templates too, because the Beetle 1 is not a 4_4 window and has no common base with them. It does use the same member names, though, including the Check3 and Text1 accessors. zeigeAkkuwerte leaves the LED option itself to the window.

leseZusatzkanal generalises the if/else chain over Option10. It scans from the highest index down to 1, and the first checked option sets the function to i and adds 0x20·i to steuerungsart. With hoechste set to 2, index 2 adds 0x40 and index 1 adds 0x20, exactly as before. If nothing is checked the function is 0 and the drive mode is unchanged. The order of the scan matters only if two options were ever both checked. Scanning downward keeps the old priority of option 2 over option 1. For the using-declarations, a nested namespace leseregeln lets each read-back file write a single using-directive instead of six lines.

I also declare an overload of Satzschritte that takes a letter sequence. It carries the generation's labels and skip entries for P, W, T, Z, S and G, so each window no longer spells these out itself. The definition still needs to be written, and it must reproduce the exact strings the windows use now.

Tests should pin down the extra-channel bit values for each option. They should check that Form_Load leaves the same buttons enabled and disabled as before, with Check5 disabled afterwards. Frame4's children must keep their names and geometry. A battery page round-trip through zeigeAkkuwerte and leseAkkuseite should come back with the same values.